Two beacon journey tests each build, by hand, the same stub update server. One is the test that checks for all updates and installs the chosen frame. The other is the test where the downloaded frame is not a frame. Each server answers the update-list request with a one-line listing for an "Autumn frame", giving the bytes' size in kilobytes and their SHA-256. Any other request gets the bytes themselves. The copies differ only in which bytes they serve. I want that setup written once so the tests read by their intent and the listing format can't drift between them.

Right now each of the two tests declares a char buffer and formats the byte count divided by 1024.0 with "%.4f". Each then passes LoopbackServer a lambda that captures everything by reference. If the request line contains "/engupdate.aspx", the lambda answers 200 with a CSV line. That line holds the name "Autumn frame", the path "files/Autumn.FRM", the formatted size, the date "2026-3-2", "2,2", the description, and Sha256Hex of the bytes, ending in CRLF. Any other request gets 200 with the raw bytes. The two copies match apart from the variable: frame in one test, noFrame in the other.

I'll add a free function at file scope, next to the other helpers near InstallTheListedItem. It takes the bytes and returns an inettest::LoopbackServer::Script, so each test becomes a single construction of the server. I'll build the listing string once, up front, instead of rebuilding it on every request.

The lambda must capture list and bytes by value. The function returns before the server uses the script, so capturing its locals by reference would leave them dangling. The old by-reference capture only worked because it captured the test's own locals, which outlive the server. Copying a few kilobytes of bytes costs nothing here. I'm assuming Script is something like a std::function that can be built from a copying lambda. The old lambdas converted to it, so that looks right, but I should check its exact signature against Connection&.

The behaviour has to stay byte-for-byte the same. That means the same "%.4f" size, the same field order, the same CRLF ending, and the same choice of branch on the request line. It also means swapping the if/else for a conditional on which body to answer with, rather than changing the status code or reason text. The noFrame test keeps filling its buffer with random() before building the server, so the digest still covers the bytes actually served. No other test needs to change. The only verification is that both existing tests still pass: one installs the chosen frame, the other reports why the download is not a frame and does not install it.